The shared turn constants are named backwards: the one called "turn left" actually makes a figure's heading grow, which turns it to its right in this y-down world. The hero's movement code works around this with its own private pair of turn action values under the opposite names. Two sets of names disagree about what 60 and 61 mean. The shared names should say what the actions really do, and the hero's ground, swim and air turning should use them, with no change to how anything turns.

In this file a local enum defines A_TURN_RIGHT as 60 and A_TURN_LEFT as 61, next to the other A_ action values. The left key sends 61 and the right key sends 60 in three places: `turns` (which runs twice when FGT_Danger is set), FGT_SwimMoves and FGT_AirMoves. The shared animation header says the opposite: ANIM_TURN_LEFT is 60 and ANIM_TURN_RIGHT is 61. ANIM_DoAction gives 60 a sign of +1, so 60 makes the heading grow. The hero therefore turns correctly only because its private names disagree with the shared ones. Anyone reading both would conclude that one side is wrong.

I want to fix the names at the source and not keep the local copy. Swapping the header so that ANIM_TURN_RIGHT is 60 and ANIM_TURN_LEFT is 61 makes it match what the hero code already believed. ANIM_DoAction's sign tests for both tilt and heading then need to key on ANIM_TURN_RIGHT, and AI_TurnAction and the figure test need their names swapped so that they keep sending the same numbers. Once that is done, the two local enum entries are redundant and I drop them. The hero calls use the shared names. Left still sends 61 and right still sends 60, so the hero's turning, the doubled turn under danger, and the tilt while in animations 4 and 5 all stay the same.

A test should pin down the direction and not just the numbers. Holding right should make the heading grow and holding left should shrink it, on the ground, swimming and in the air. A case should also cover the danger path, which applies the turn twice.